When a write is killed partway, it leaves its hidden ".wmb-" temporary file in the target's folder, and these files pile up. The next write in that folder should clear them away. It must never touch a temporary that another running write still uses, or files whose names only look similar.

At present writeFileAtomically creates a temporary beside the target. If the process dies before replaceFile runs, or before the catch handler can call removeFile, nothing ever cleans that file up. The fix is for each write to sweep its folder first. The hard part is telling a dead writer's file from a live one's, and each platform needs its own primitive for that. On Windows, the writer's open handle shares no writing. So an open that asks for DELETE access with share mode 0 fails while the writer runs. When the writer is killed, the system closes its handles, and the open succeeds. Opening the file with FILE_FLAG_DELETE_ON_CLOSE and then closing it removes the file in that single step. Because of this, holdAsTemporary has nothing to do on Windows and just returns true.

I add FILE_FLAG_OPEN_REPARSE_POINT so that a link with a temporary-looking name is removed itself rather than followed. Every failure leaves the file in place, and the function stays noexcept. The POSIX side needs more than this: an flock held by the writer until the rename, and inode checks, which the POSIX platform code handles. A test should kill a forked writer and check that its file goes away. It should also check that a live writer's file stays, and that near-miss names like uppercase, a short suffix or a missing dot are left untouched. That test is POSIX-only, so the Windows path probably needs a separate check.